When the program stops, any recorded readings that have not yet reached disk can be lost with no warning. The user is never told that the CSV recording is incomplete, or that a recording file could not be created at all. When a run ends, each recording started during it should be given a bounded time to finish writing. For every recording that still has rows unwritten, the program should name the file, or say that it could not be created. It should give the row count and say whether it stopped waiting because the disk did not respond.

Right now MakeReadingSink is a free function. It builds a CsvRecordingSink when Recording.enabled is set, adds an MQTT publisher when Publishing yields one, and hands back a single sink or a CompositeSink. After that nothing keeps hold of the recording writer. The sink belongs to the worker, so at shutdown no code is left that can ask whether its rows were flushed. That is why losses pass without a word.

I plan to turn this into a RunSinks object. Its ForWorker does the same job as MakeReadingSink did, but it also holds on to each recording's Writer(). Its Finish takes a time limit. A per-writer limit would let total shutdown time grow with the number of workers, so I compute one steady_clock deadline and share it. Each writer waits on whatever time is left, floored at zero. After each wait I read Unwritten(). When rows remain, I produce a line that gives the path, or "未能创建" when the path is empty, plus the count, and notes whether the wait timed out. Finish returns these lines rather than printing them. That matches how the settings loaders are moving toward returning refusals, so the caller chooses where messages go. RunSinks needs an out-of-line constructor and destructor, probably because the writer type is only forward-declared in the header.

Workers can be created many times in one run. To keep recordings_ from growing forever, ForWorker drops writers that report done on a zero wait. Someone still has to check that the start-up and shutdown code creates a RunSinks and reports what Finish returns. Tests should pin down three things: one deadline covers every writer, a writer that never finishes is reported with the disk-not-responding wording, and a writer with no path is reported as not created.